When deleting a contact whose name cannot be found, the "not found" warning pops up while the list grid already shows its rows again. A failed update instead keeps the list closed until the box is dismissed. Deleting should behave the same way: the list stays closed while the warning is up and opens again afterwards.

Right now `ContactEditor::remove` calls `book_.remove(name, number)`, then always calls `book_.openList()`, and only then shows the `notFound` warning when `deleted <= 0`. So a failed look-up reopens the list before the user sees the box. `update` keeps the list closed while its warning is up, and the test `listClosedDuringTheOperation` already checks that, but only for `updateButton`. I want a negative result from `remove`, which is probably the look-up failure, to show the warning first and then reopen the list. The zero case, where the name and number belong to different contacts, keeps its current order; I'm not changing that path here.

For the test, I'll make `listClosedDuringTheOperation` data-driven over `updateButton` and `delButton` instead of copying it. Both rows type "无此人" into `Edit_xm` and expect exactly one message box. They also expect the list to be closed while the box is up and open again afterwards. For the delete row, I still need to check whether the click produces exactly that one box.